Taking the save lock sometimes gives up with a spurious refusal near the end of its waiting window. The last attempts get almost no time, down to 1 ms, to get past a briefly busy database. Every attempt to take or create the lock row should get the same fair busy wait, so a short write by another workstation does not look like a lock that is held.

In the SaveLock constructor, each round first reads the 'simpan' row and refuses at once if another holder has it. It then runs the take statement, or the INSERT fallback, with a busy timeout called wait. That timeout is kBusyStepMs clamped to whatever is left of kTakeWaitMs as measured by waited, with a floor of 1. So as the deadline nears, each statement gets only a few milliseconds, and at the end just 1. A write by another connection that lasts a moment, such as an unrelated save committing, then raises BusyError even though the row reads free. The lock is then lost for reasons unrelated to any holder.

I am dropping the clamp and passing kBusyStepMs straight to both execAffectedUnsynced calls, so the per-round wait variable goes away. The cost is that the total time spent can run past kTakeWaitMs by up to one step. That seems fine for a save prompt, but I still need to check how the retry loop uses waited. A test should keep the database write-locked for a short time right before the deadline and check that the lock is still taken rather than refused.